Authors writing a catalogue today have nothing in the program that tells them how to write it. Nowhere do they learn which elements and attributes it reads: the root, the section and entry names, format, zetka_name, zetka with html, file and count. Nor do they learn which template files make up the contents page, or what the numbered placeholders in those templates are filled with. All of this is known only to the code that builds the page. I want the program to state this vocabulary, one line of explanation per word, in Russian like the rest of the program's messages. Other parts of the program, probably help or reference output, can then show it to authors. The names it lists must match what the builder really uses.

Today the contents page builder in TCatalogue reads its templates by literal path. BuildContentsPage asks readTemplate for "work\\header.html" at the start and "work\\footer.html" at the end. kItemTemplate is a QString built from a literal for the plain item line. The meaning of the catalogue's elements and attributes lives only in the walking code. The header declares nothing that lists them. If I want to describe the templates to authors, I do not want a second copy of those paths that can drift from the ones actually read.

So I'll lift the three paths into constexpr char arrays: kHeaderTemplate, kItemTemplateName and kFooterTemplate. BuildContentsPage will read header and footer through QString::fromLatin1 of those arrays, and kItemTemplate will be built from kItemTemplateName. The description table can then point at the very same arrays. I'm using plain char arrays and not QStrings because the description entries are const char* pairs. The header gets a small CatalogueWord struct with word and about fields, and three functions return std::span over static arrays. One covers the catalogue words, one the templates, one the placeholders. Static arrays with spans avoid allocation and keep the rows in source order. They also match the style the object-type rows elsewhere are moving toward, with an about line per entry. The header needs <span> for this.

The rows describe rather than drive the behaviour. The format template appears only as the pattern work\item<format>.html, with an example, because its real name is composed at run time. The placeholders %0:s to %3:s describe what ContentsLine substitutes. I should check against ContentsLine that the order and meaning are right: %0 the $zetka link start, %1 the section number, %2 the entry number within the section, %3 the name. The about texts are UTF-8 Russian in narrow strings. Whoever displays them must use fromUtf8, while the Latin-1 paths are plain ASCII.

A test should pin down two things. First, the template spans contain exactly the strings BuildContentsPage passes to readTemplate; a recording readTemplate will show header first and footer last. Second, the page's output is unchanged by the refactor. It is also worth asserting that each span is non-empty and that no word or about field is null.